Scoring records against a query sketch spends too long in the integer dot-product kernels. The AVX2 path in particular does extra work per row to reduce and widen its sums, even though the caller converts every dot to a double straight away. I want this pass faster. Every kernel path must still give exactly the same integer dot products as the portable scalar code, including over long strides where partial sums would overflow 32 bits, and the existing sketch score bound must still hold.

Today every kernel writes its per-record dots as int64 through `sketch_dots`. The AVX2 version stores its eight int32 lanes to memory and adds them one at a time for each of its four rows. That reduction sits inside the hot loop for every chunk. `score_estimate` only ever casts the dot to double. So I am changing the output to double everywhere: scalar, SSE2, AVX2, the kernel table and `score_estimate`. AVX2 can then add the four rows' lanes together with horizontal adds and convert them straight to four doubles. I am not keeping int64 in the plumbing for no gain. Every dot is an integer well below 2^53, so the doubles stay exact and the tests can still demand exact equality.

The horizontal add folds all eight lanes into one int32 before conversion, so the AVX2 chunk has to shrink from 4096 to 512 codes. 512 × 32767 × 127 stays below 2^31, which is the same bound the scalar path already uses. That makes the chunk boundary at 512 the new edge to cover. I am adding stride 512 for exactly one full chunk, and stride 544 for one full chunk plus a 32-code tail chunk. The existing 4096 and 8192+32 strides still exercise many chunks and a ragged end. The query pins every third component at 32767 to push the sums toward the limit.

In the tests, the expected and got buffers become `std::vector<double>`, in both the bound test and the dots test. The int64 reference sum is compared after a cast to double, which is exact at these sizes. kCount stays at 9, so AVX2's four-row groups run twice and a leftover row goes through the remainder path. Every available kernel must match the scalar result exactly.